The configuration compare and the backup restore windows always speak Italian, whatever language the installer has chosen. The compare window's caption, summary, column headers and OK button are fixed Italian. Its file dialog borrows the "load configuration" title, which is misleading. Changed map cells appear as raw keys such as CL_5_3. The restore list's title, columns and buttons are also untranslated. Every text in these windows should come from the dictionary, with the file dialog getting its own compare title. That way an installer working in German, for example, sees no Italian here.

Today `ChooseConfigurationFile` takes only a `save` flag and picks its dialog title from that: "FinestraSalvaConfig" when saving, "FinestraCaricaConfig" otherwise. `MenuConfrontaConfClick` calls it with `false`, so the compare dialog reads as a load dialog. It then builds `TFormConfronta` from the diff and the file name alone, so the window falls back to whatever it has built in, which is Italian. `MenuRipristinaBackupClick` builds `TFormSceltaBackup` from the backup list and shows it without giving it any text. The cause is the same in every case: these windows were never handed dictionary texts.

For the dialog title I'll give `ChooseConfigurationFile` an optional `title`, a dictionary identifier that defaults to `nullptr`. When it is null, the function keeps choosing between the save and load titles, so the existing save and load callers stay as they are. The compare menu passes "FinestraConfrontaFile". A second function just for compare would duplicate the path lookup and the remembered-name plumbing through `fileChooser_`, so a parameter is the smaller step.

For the compare window I'll pass a `TFormConfronta::Texts` bundle built by a new const `ComparisonTexts()`. It fills the caption, the no-difference and differences summaries, the field and ECU headers, OK, and the names used to describe cells: main map, map B, rpm axis, pressure axis and edit mark. That last group is what turns a raw key into something like "Mappa principale, riga 4, colonna 6". The edge case is a dictionary that lacks an entry. If `Text` comes back empty I keep the struct's built-in Italian, because a blank caption or header would be worse than Italian. So each field is overwritten only when the lookup returns something. The restore dialog gets `SetTexts` with a title taken from the menu item's own text, minus its accelerator, plus "LabelDataBackup", "LabelModAuto" and "LabelProg" for the columns, and OK and Annulla for the buttons.

Other things have to change with this. The header needs `TFormConfronta.h` for the `Texts` type, plus the new declarations. The list of kept dictionary texts must gain the new identifiers, at length 50, so they survive packaging. The screenshot generator should build both windows with dictionary texts, using the constructor and setter that take them. It is also worth adding a `_MOD` row there so the edit-mark name appears.

Tests should pin down three things. First, the compare file dialog's title equals the "FinestraConfrontaFile" entry, which proves it is not the load title. Second, the changed cell is reported by map, row and column instead of its key, since the key is CL_<column>_<row>. Third, with German selected, the compare window's caption, summary and headers, its file dialog, and the restore list contain no built-in Italian. The existing Italian expectations for summary wording and headers should still hold.